Stability grid results quietly drop any condition whose trim failed. The notes give counts such as "short period not identified at 9 of 12" where the 12 counts only the trimmed conditions. A reader cannot tell that some conditions never trimmed, or how many were asked. Every condition asked should be accounted for, and the failed trims should be reported as a count alongside the other notes.

Today the grid summary skips any point with a nonzero iTrimFail before counting anything, so iValid is the only total it keeps. The notes for missing modes, unclaimed roots and unstable roots all divide by iValid. A failed trim therefore vanishes, and the denominators shrink with it. I want the summary to carry two more counters: every point it is handed, and the points whose trim failed. I will document them in the header next to iValid. iValid itself stays in use, because the "missing" count for a mode is still iValid minus the points that have that mode.

The notes should open with an "N of M conditions did not trim" line whenever any trim failed, and the other lines should use the asked count as their denominator. The failed-trim line has to come before the early return on iValid == 0, so that a grid where nothing trimmed still says so. The comment on stab_grid_notes must now say that mode filtering keeps the failed-trim line, and that the output is empty only when nothing failed, is missing or is unstable. The report writers and the output structure also list the failed conditions with their reasons, which matches this. A test should pin down a mixed grid: the asked count, the failed count, the denominators, and the all-failed case.